The test helper that snapshots a folder's contents throws an exception when the folder does not exist. So a test cannot check that an operation removed a folder entirely, or compare a missing folder against an empty result. A missing folder should just give an empty snapshot.

Today `Contents` walks `folder` with the throwing form of `fs::recursive_directory_iterator`. For each entry it records the path string, mapped to "/" for directories or to the file's bytes via `Bytes`. If the folder is gone, constructing the iterator throws `filesystem_error` and the test aborts. That is the wrong behaviour for a helper meant to observe state, including the state "nothing is there".

I'll switch to the `std::error_code` overloads. I construct the iterator with `ec`, loop while `!ec` and not at end, and advance with `it.increment(ec)`. A missing folder then yields an empty map instead of an exception. An error partway through ends the walk early and keeps what was collected so far. That case is probably rare in tests, but it does mean errors other than "not found" also stay silent.

Wrapping the loop in try/catch would also work, but it would hide `Bytes` failures too. The error-code form only softens the walk itself. I'll update the comment so it states that a gone folder gives no entries. Callers expecting an empty result for a deleted folder should be checked. A test should assert that `Contents` on a nonexistent path returns an empty map.